Tapping a menu-bar soft key or the frame's "ok" button by its text through the UI automation fails or misses, even though the item is shown on screen. Text taps on these frame elements should land correctly, like taps on anything inside a window.

In TapText, once a shown thing is found, enabled, and its window still exists, I take the window's ScreenRect as the view the target has to fall inside. That works for list rows and controls in the window body. Menu-bar items and the OK button, though, are drawn by the frame, outside the window's rectangle, so measuring them against the window's rect probably rejects or misplaces them. The fix is to check the thing's source, and when it is MenuBarItem or OkButton, use the whole screen, from 0,0 at ScreenWidth by ScreenHeight, as the view.

I could instead extend the window rect to cover the frame. But that would also let ordinary controls that are scrolled off the window count as visible, so I limit the change to these two sources. The ListRow scrolling branch stays as it is. A test should tap a soft key and "ok" by their text and check that each tap lands, and should check that a row outside the window is still handled as before.